The cleaning settings page learns about edits to the exclusion list and the ignored-leftovers list only through the container's catch-all changed() signal. It then reads both lists back from stored settings. Both lists should become ordinary published state that the page can observe directly. Users also need a way to forget all ignored leftovers, so those files show up again on the next search.

Right now AppState's changed() does double duty. It fires after every published batch, and it also stands in for the exclusion list, which has no field of its own. The settings view model connects to changed() and re-reads the excluded paths and the ignored-orphan count from UserDefaults on every update. That is coarse, and it keeps the page tied to raw settings keys. Since excludedPaths and ignoredLeftovers are becoming real fields, I want selection_ and leftovers_ to publish them: removeExcludedPath publishes the list, and ignoreOrphans reloads the ignored list inside the same batch that trims orphanedFiles. The constructor loads both lists once at startup. The view model can then listen to excludedPathsChanged, ignoredLeftoversChanged and scanStateChanged, and changed() goes back to meaning just "after a batch".

For forgetting, I add forgetIgnoredOrphans on AppState, forwarding to leftovers_. It removes the settings key and publishes an empty list. It deliberately leaves the current leftover list alone, so nothing reappears until the next search. The comments on removeExcludedPath and changed() need updating to match. Tests should pin down three things: the initial values after construction, that a single ignore emits one changed(), and that forgetting empties both the stored key and the field while orphanedFiles stays untouched.